Restoring picks applications by their path. A manifest can hold two records that share a path, so ticking one ticks both and the plan can't tell them apart. Each application should be chosen on its own, so the plan installs exactly what the user picked.

Today `RestorePlan::build` takes a `QSet<QString>` of paths and keeps any non-built-in app whose path is in it. When two records of one manifest share a path, the same string selects both of them. The fix is to make `selected` hold positions in `manifest.apps`, since a position is unique where a path isn't. The build loop then walks by index, and the restore model's `m_selected` changes to `QSet<qsizetype>`. Path-based `isSelected`/`setSelected` can stay as a convenience, but a path that appears more than once should select none of the records.

This benchmark workload builds its `selected` set from paths, so it needs to switch too. I insert `w.manifest.apps.size()` right before appending the app, which is that app's position in the list. Built-in apps stay out of the set, as before. Tests should pin down that two records sharing a path can be selected separately, and that a position outside the list picks nothing.